When the signing tool named in the options is missing, or is not executable, running it should plainly fail as "cannot be run". Today some C libraries or emulators start the child as a copy of the process, and the failure comes back as an ordinary exit code of 127. A real tool that exits with 127 is then mistaken for a missing one, or the other way round, and signing errors are reported wrongly.

Run builds an argv from the arguments and starts the tool through posix_spawnp, passing its output through. It is meant to return the exit code, or -1 when the tool cannot be run. The trouble is that posix_spawnp does not always report a missing program as a spawn error. Where the C library or an emulator starts the child as a copy of the process, the exec failure shows up only as the child ending with 127. That cannot be told apart from a real tool that exits 127. Inspecting the exit code after the fact cannot separate these two cases, so I decide before spawning. If the name contains a slash, I check the path directly with access(X_OK). Otherwise I walk PATH the way the shell does: I split on ':', treat an empty entry (including a leading or trailing colon) as ".", and fall back to "/usr/bin:/bin" when PATH is unset. If nothing is found, Run returns -1 without spawning. The loop bound `start <= folders.size()` is deliberate so a trailing empty entry is still visited. The check uses std::min, so I also need <algorithm>.

One limit is that access passes for a directory that has search permission, so the check is not perfect. It still covers the missing-tool case. A test should run through a missing tool name and expect -1 rather than 127. The tests that run the built binary now need a prefix for running it, probably an emulator when cross-building. Those command lines should pick that prefix up.